Composite (Type 0) fonts are now translated, but the table of expected outcomes for the render-comparison test still blames them for several files that differ from pdftoppm. Those reasons are now wrong or stale. The table should give each differing file its real cause: a soft mask, blend modes or constant alpha, outline text drawn a pixel bolder, or a font that pdftoppm itself spaces differently. Each tolerance should fit what the file now renders. This matters because the table is the record of known gaps, and a misleading reason hides what is actually left to fix.

The map in expected_outcomes() pairs each file that does not convert and render alike with an OUTCOME, a reason and a tolerance. Two entries, bug1868759.pdf and issue9915_reduced.pdf, use the shared kComposite string, which says composite fonts are not translated until that work lands. issue14297.pdf names composite fonts together with transparency. With composite fonts now handled, that wording describes a limitation that no longer exists, so kComposite has nothing left to point at and should go rather than linger unused.

For each file I have to ask what still makes it differ. bug1868759.pdf probably differs now only because of a soft mask, which is warned about and not drawn, the same reason issue8565.pdf already gives. I keep its 0.08 tolerance. issue14297.pdf keeps its 0.07 and now names only transparency: blend modes and constant alpha. issue9915_reduced.pdf is the interesting one. Its text is now drawn, but pdftoppm spaces this OpenType font's letters about twice as wide as we do, while Ghostscript places them where we do. So the reason should say the reference renderer is the odd one out, and the tolerance has to rise from 0.07 to 0.12 to cover glyphs sitting in different places. I would rather record that honestly than bend our spacing to match one renderer against another.

A file can also start differing because its text is now drawn at all. highlight_popup.pdf needs its own entry. Its text probably now goes through the embedded-font outline path that pdftoppm draws a pixel bolder, so it shares kOutlineText with a 0.035 tolerance, like issue5704.pdf. Before I settle on that, it is worth a look at whether anything else in the suite that uses Type 0 fonts now crosses the 2 % text tolerance.

A test should pin down that each listed file still fails within its stated tolerance and no wider. If a file ends up under the plain threshold, its entry should come out. The print_protection.pdf STOPS entry and the other reasons stay untouched. The tolerance values are the main thing to get right, since loose ones would mask regressions in the new composite-font path.